The options command file reads awkwardly. It forward-declares RunOptions, closes the anonymous namespace, defines kOptionsCommand in the middle, and then reopens the namespace. I want the command table entry to come after its handler so the file reads top to bottom, with no change to how the command behaves.

Right now the file opens an anonymous namespace for kUsage and kSection. It forward-declares RunOptions inside that namespace, closes it to define kOptionsCommand with the name "options", its description, kUsage and RunOptions, and then reopens the namespace for PrintStoredSettings and the real RunOptions. The forward declaration exists only so that kOptionsCommand can sit above the definitions. I would rather move kOptionsCommand below the final closing of the anonymous namespace and drop the forward declaration and the extra close/reopen pair. The other option is to keep the declaration and merely tidy it, but that leaves two namespace blocks for no reason.

The command's name, description, usage and handler stay exactly as they are, and so does the linkage of both kOptionsCommand and RunOptions. A test only needs to confirm that the command still registers as "options" and still dispatches to RunOptions.

A sibling file also loses its cstdio include in the same cleanup. That file still needs a build check to make sure nothing in it relies on that header.